The canvas is moving to a design where it records drawing operations and rasterizes them later, possibly in row bands on worker threads. The stage renderer, however, hands it bitmaps (recoloured pictures, video frames) that die once the draw call returns. Those bitmaps must stay alive until the deferred drawing actually happens.

Right now StageRenderer keeps recoloured bitmaps in a member vector, recoloured_. DrawPicture pushes a Recolour result into it, points paint.Image at the vector's back element, calls canvas_.Fill, and then clears the vector. Video frames come from videos_->Picture as a raw pointer. That is fine while Fill draws immediately. Once Canvas queues the operation and a Rasterizer draws it later, the cleared vector, or a video cache that moves on, leaves paint.Image dangling. Also, pushing into a vector can reallocate and invalidate earlier pointers.

Paint now carries a Held shared_ptr next to Image. So I'll make DrawPicture take a std::shared_ptr<const Bitmap>. When the colours aren't identity, I replace it with a make_shared Recolour copy, then set Image from it and move it into Held, which lets the queued paint own its pixels. This means recoloured_ goes away. DrawCharacter passes object.Image directly, and DrawVideo needs Picture to return a shared_ptr. MakePaint's recolouring of bitmap fills has to switch to Held as well, and its aggregate initializer gains the extra field. In the masking path the paint is reset to a plain black fill, so it holds no picture. A test should draw a recoloured picture and a video frame, and check the pixels are right after the deferred flush.